A fare table whose first place name begins with the byte signature of a spreadsheet workbook (a zip or an old compound document) is later read by the converter as a workbook, whatever the file is called. Writing such a table should fail up front, with a clear error that blames that first name.

Today FareTableText builds the text record by record, ends each line with "\r\n", checks with CheckNotTakenForUtf8 that the text cannot be mistaken for UTF-8, and returns it. Nothing checks the opening bytes, and the converter decides whether a file is a workbook from its start, not its name. So a first place name that happens to begin like a zip or compound document produces a table the converter misreads. The only bytes that can cause this are at the very start of the text, which means the first name of the first record. I reuse workbook::ContainerOf on the finished text rather than copying its signature list, so this check and the converter's detection cannot drift apart.

The check goes after the UTF-8 check. It throws BadName with index 1 and a Japanese message saying the first name's leading bytes match a workbook's. The fuzzer also needs a change: a table alone can now fail with code 321, but only when ContainerOf on it is not kOther. Tests should cover a first name starting with each signature, and a name that merely contains one later on, which should still pass.